When the backup folder holds automatic copies stamped later than the clock now reads (the clock was set back, or the data folder came from a PC whose clock ran ahead), those copies are treated as the newest. They fill each pruning group, so the undo copy a restore makes lasts only until the next restore. After two restores, the person saved before the first restore cannot be brought back. Later-stamped copies should be left alone and should not count against any group. Copies made now should then be kept exactly as they would be with a correct clock.

Today `prune_auto_backups` takes the store folder, the number of plain copies to keep and `just_made`. It keeps the newest copies of each group: plain, 5 "-before-restore" and 3 "-before-update". "Newest" is judged by the stamp in the label, so copies stamped in the future always rank first. The only guard is that `just_made` itself is never removed. Suppose eleven "-before-restore" copies carry next year's stamp. The first restore's undo copy survives only because it is `just_made`. At the second restore it is an ordinary member of a group whose five slots are already taken by future copies, so it goes. The existing clock test even records that one later copy gives way on each run. So pruning also deletes copies the user never asked to lose.

I considered protecting every undo copy made in this session, or widening the guard to several recent files. Both need state the pruner doesn't have, and neither fixes the group arithmetic. I also rejected deleting the future copies outright, because a clock mistake should not destroy backups. The cleaner rule is that pruning takes the caller's own `now` stamp. It then considers only copies stamped `now` or earlier. Anything later stays and counts toward no group, so the copies made now are pruned as if the future ones were absent. `just_made` stays protected as before.

Edge cases matter. A copy stamped in the same minute as `now` must count, or a freshly made copy would escape pruning, so the comparison is "later than", not "at or later". A label whose stamp cannot be read, and every label when `now` itself is empty or unreadable, should count as earlier. That keeps the old behaviour for odd names rather than letting them pile up. The stamp passed in must be the one used to build the label, so each caller derives both from a single `backup_stamp` or `backup_stamp_now` call. Those callers include the pre-update copy, the profile switch, startup's `daily_copy` and the restore path. `daily_copy` should take the stamp and build the daily label itself. The header needs `<string_view>` and an updated comment.

For tests, the existing clock test should now expect `later_copies + 1` files, since no later copy gives way. A new command-level test should seed eleven next-year pre-restore copies, insert a person, restore, insert another and restore again. It should check that the first undo copy still exists and holds the first person. It should also check that there are two undo copies, and that the folder holds 11 + 2 + 1 files, the 1 being the day's copy. Unit tests for pruning should cover later plain, pre-restore and pre-update copies, same-minute versus next-minute stamps, and unreadable labels.